On a later run with the same driver, a shader is only deferred (kept as source and compiled just when its link finds no kept binary) if a kept program binary happens to have been linked from it. A source that compiled fine but never ended up in a kept binary is compiled eagerly again every run. That happens when its program was never linked, the binary was not retrievable, or the program limit was reached. Whether a source compiled before should depend on the compile itself, not on binaries, so start-up skips compiles it already knows succeed.

Today `CreateStageShader` hashes every non-compute source and asks `GfxProgramCacheKnows` whether to skip the compile. That function walks `g_cache.programs` and answers true if any kept program has the hash as its vertex or pixel hash. So "this source compiled with this driver" is inferred from "a binary linked from it was kept". The inference holds in one direction only. Every source with a kept binary did compile, but many sources that compiled have no kept binary. Their program may not have been linked that run, `GfxKeepProgram` may not have stored it, or the `MAX_PROGRAMS` limit may have stopped it. Those sources pay a full eager compile on every start-up even though nothing about them is in doubt.

The fix is to record the fact I actually care about. I'll add a `compiled` vector of hashes to `ProgramCache` and a `GfxKeepCompiled` entry point. `CreateStageShader` calls it right after `Compile` succeeds, guarded by `o.hash` so compute shaders, which never get a hash, stay out. `GfxProgramCacheKnows` becomes `GfxSourceCompiledBefore` and looks the hash up in that list with `std::find`. The header comment will say it reflects a compile in an earlier run with this driver. I considered keeping the derivation from `programs` and only widening what gets kept. But sources whose programs never link would still be missing, and that would tie the decision to binary retrieval, which is a separate concern. A linear search is fine at the sizes involved.

The list has to persist, so the file gains a trailing section: a uint32 count and then one uint64 per hash. `Parse` reads it after the programs, rejects a count above a new `MAX_SOURCES`, and still requires `AtEnd`. `GfxSaveProgramCache` writes it after the programs. I'll update the format description at the top. I'm leaving `VERSION` at 1. A file written before this change ends right after the programs, so reading the extra count probably fails and `Parse` returns false. `ReadOnce` then clears both `programs` and `compiled` and sets `changed`, so the file is rewritten in the new layout. That costs one run of lost binaries, which I accept. The driver-name check in `Parse` still applies, so a driver change discards the compiled list along with the binaries.

There are a few details inside `GfxKeepCompiled`. It calls `GfxSourceCompiledBefore` first, which runs `ReadOnce` so the cache is loaded before `Active()` is consulted. That call also prevents duplicate entries: a source compiled twice in one run is added once. It returns early when the cache is inactive or the list already holds `MAX_SOURCES` hashes, and otherwise appends and sets `changed` so the next save writes it. A failed compile returns before the call, so a source that did not compile is never recorded.

One behaviour is worth being clear about. A source added during this run counts as "compiled before" for later creations in the same run, because the lookup doesn't distinguish loaded hashes from new ones. That seems harmless, since it did compile with this driver. A deferred shader still compiles from its kept source when the link has no binary. Hash collisions were already possible under the old check and are no worse now.

Tests should pin down several things. A save followed by a fresh read round-trips the compiled hashes alongside the programs. A source whose program has no kept binary is deferred on the second run but compiled on the first. A compute shader and a failing compile add nothing. Repeated compiles of one source store it once. The list stops growing at `MAX_SOURCES`. A file in the previous layout, or one with a count over the limit, is rejected and rewritten.